Game records that put setup stones between moves (problems, lessons, edited positions) are not handled. Loading replays every move in one run, so stones added or removed after a move are ignored or make the record fail. Such records should load with the position they actually show, with later moves still checked by the rules and captures still working on the changed board.

Today StoneReplay::playMoves always starts at move 1 and runs to the end. Its group and liberty tables are built up incrementally, one add() per move. If the loader pauses to write setup stones straight into g_.Board, those tables no longer match the board, and the next captures would be wrong. I want the loader to play moves in runs between setup points, so playMoves gets a starting move, `from`, clamped to at least 1. I also need a way to rebuild the groups from the board as it stands. Patching the tables for each setup stone would be fiddly, because removing a stone can split a chain. Rebuilding is simpler: reset group_ with iota, clear libs_, lift every stone off, then put each back in board order and call add(). That way each stone sees its stone neighbours counted, just as if it had been placed anew. The loop stays inside both BoardLast and BoardCells.

Callers must call regroup() after each batch of setup changes. A test should load a record with AE/AB after some moves, then play a capture that relies on the edited board. It should also check that a refused move after a later setup is still reported by its move number.